The main window builds its menus, toolbars and panels, but the commands that act on the canvas are not set up when the window opens. They should be available from the start, so that users can work on the canvas straight away without extra steps.

The constructor of frmMain currently calls MenuesAufbauen, LeistenAufbauen and PanelsAufbauen, then sets the minimum size of 799 by 599. Nothing in that sequence sets up the canvas commands. I am moving that setup into a separate mainwindow/Leinwandbefehle unit so the already large window class does not grow further. I am not adding another member method alongside the existing Aufbauen helpers, because a free function that takes the window by reference keeps the canvas logic separate and easier to test.

The order of calls matters. The setup has to run after menus, toolbars and panels exist, since it probably looks up actions and the canvas widget in them. So the new call goes after PanelsAufbauen. The header needs to be included. The new unit also has to be added to the build files, which still needs a check. A test should construct frmMain and confirm that the canvas commands are present and enabled right after construction.